Picking a game after login is slow: the game host process only starts after the choice, so the player waits for the whole host to come up, not just the game page. I want a game host started in the background while the login window shows, waiting hidden until the launcher gives it a frame and a game URL. The program has to recognise this hidden-host start from its command line, tied to the launcher that started it and to the key that launcher gave it. Any line that is even slightly off must still start the ordinary launcher.

Right now `DecideStartMode` knows four cases. A line beginning with "-d" is the update finisher. A "-u" line is one of the two uninstall stages. A non-zero "-frameWnd=" handle, as read by `ParseHostSwitches`, is the game host. Everything else starts the launcher. Nothing lets a host exist before its frame does, so the host's whole start-up sits on the path after the pick. That is the delay to remove.

I'm adding a prepared-host mode whose line is the quoted exe, then "-preparedFor=", a launcher process id, one blank and a 32-character hexadecimal key. `ParseHostSwitches` scans loosely for switches anywhere after the program path, and I could reuse that style, but it is the wrong fit here. A loose read could turn a mistyped or hand-made line into a hidden process with no window. So the new reader is strict, and anything it refuses falls through to the launcher.

The reader first skips the quoted program path, with the same rule the host reader uses, so switch text inside a path never counts. It then skips blanks and requires the switch at that point. It accepts between one and ten decimal digits before the single blank, and the value must be non-zero and no larger than 0xFFFFFFFF. After the blank it needs exactly `kPreparedKeyLength` hex digits, ending the line. The decision runs after the GameHost check, so a real frame handle still wins.

The builder refuses a zero pid or a key the reader would reject, returning an empty string. That guarantees whatever it makes reads back.

Around this, several other pieces change:
- The `StartMode` enum and the `Run` switch gain the new mode.
- `RunLauncher` starts the prepared host before `RunLoginWindow` and moves it into `RunLauncherFrame`.
- `LauncherFrame` takes the prepared host and passes it on in `m_host.Start`.
- The prepared entry point runs `ChoosePageEngine` and then the frame side's prepared runner.

How the frame side ends an unused prepared host when no game is chosen still needs a look.

The tests should pin these cases:
- A line with a valid key decides to PreparedHost, and one with a 16-character key decides to Launcher.
- Pid 7 with no program path, and 4242 behind a quoted path containing a space, are accepted.
- Rejected lines: pid 0, 4294967296 (one past the limit), a minus sign, a 33-character key, non-hex letters, a missing key, and the switch hidden inside the quoted path.
- The builder's output parses back to the same pid.
- The builder returns empty for a bad key or a zero pid.